The settings pages class exposes its widgets as public data members: the name and buy-time edits, the spin fields, the radio button table, the three combo boxes and the apply button. Any code, tests included, can reach in and change the controls behind the class's back, and the old control names are frozen into its interface. I want these widgets owned privately, with meaningful names. Tests should find controls by their object names, as a user sees them. The net graph position list should be enabled exactly when the net graph is switched on ("Да").

Right now SettingsPages publishes raw pointers: Edit1, Edit2, the spin array for SpinEdit1 to SpinEdit18, the radio array for RadioButton1 to RadioButton48 plus RadioButton51, ColorBox1, ComboBox2, ComboBox1 and Button8. The build functions fill them in. In question(), spinField(), buildMainPage() and buildVideoPage() they are written to directly. Because they are public, anything holding the object can poke at them, and the header needs a QPushButton forward declaration only for Button8. The object names set through setObjectName ("Edit1", "ColorBox1", "ComboBox2", "SpinEdit%1", "RadioButton%1") already identify each control. So outside code has no need for the pointers.

I'll move the pointers into the private section and give them names that say what they hold: nameEdit_, buyTimeEdit_, spinEdits_, radioButtons_, consoleColour_, netGraphPosition_ and connection_. The object names stay the same, so anything looking controls up by name keeps working. The existing private spins_ vector, which pairs a Field with a SpinEdit number, would read too much like spinEdits_, so I rename it spinRows_. Button8 gets no member at all. The apply action already goes out through the applyRequested signal, so the button only needs to exist and be wired when it is built. Keeping the plain pointer-array layout, with index 0 unused and the gaps left null, keeps the indexing in question() and spinField() unchanged. I'm not adding accessor functions, because they would bring back the same coupling under another name.

The net graph position list is created inside the NetGraph question frame. I'm giving its tie to the "Да" switch a named handler, netGraphPositionFollowsSwitch, so the rule sits in one place inside the class. Tests that used w.FileBox1, PgC1, Button2 and similar members have to find controls by object name instead, through a shared lookup helper. Other callers of the old public fields still need checking. A test should pin down that the position combo is enabled exactly when RadioButton39 ("Да") is checked and disabled when RadioButton40 is. It should also check that every control is still reachable by its old object name.